Finding an FTP session is slow on a busy server. Every event goes through the session table, and the table can hold thousands of sessions, since closed connections linger. Today each lookup walks the whole table. That covers finding a session by its control socket, by its data connection, or by an outgoing connect, and counting the logged-on sessions for an account. These lookups should take near-constant time while giving the same answers as now.

Right now the table is a vector of (key, session) pairs. pExists runs any_of over it, comparing each session's SocketHandle. pnGetUserCount walks every entry and checks LoggedOn plus a case-insensitive compare of UserID. Finding a session from a data handle or a pending connect probably walks the vector the same way. Every event costs a linear scan, and lingering sessions keep n large. I want the vector to keep only table order and ownership, for the idle sweep and Retire. Beside it I'll add unordered_maps: key→session, data handle→session, connect handle→session, and lowercased id→logged-on count. The key map is easy because it's set once when a session is added. The other maps depend on state the session changes itself. So LoggedOn and SocketHandleData become private, and they and the already-private pendingConnect_ go behind setters, each reporting to the table through AttachTable's back-pointer. Recomputing on lookup would only bring the scan back.

Edge cases come next. The logged-on entry has to come off under the id the session logged on with, not the current UserID, which can change between logging on and QUIT. So I'll store the lowercased id. Counts that drop to zero get erased. A data or connect handle can be reused by another session, so I only erase an entry while it still points to this session. The ASCII lowercasing matches the tolower it replaces under the default C locale. In the destructor, sessions and retired sessions get detached so they don't call back into a dead table. Retire has to drop a removed session's index entries, which still needs checking. Tests should pin down these things. Counts go up and down across PASS and QUIT, with any mix of case. pExists follows adds and removals. A reused data handle maps to the newest owner.